Several test fixtures each carry their own copy of a helper. It opens a second Firebird connection, runs a query and flattens the rows into pipe-joined strings with NULL shown as "<null>". This duplication has to be kept in sync by hand. The shared test database fixture should offer this "what another connection sees" view once, so every test reads committed rows the same way.

Right now at least two test files define a near-identical `ler` method. It builds a separate `firebird::Database` from `fixture.params()`, attaches, and runs a `firebird::Query` in a nested scope so the query goes away before `detach()`. It joins each row's fields with "|" and writes NULL as "<null>". Each file therefore includes the firebird Database and Query headers only for this. Because the helper asks what a different connection sees, it belongs with `FixtureDatabase`, which already owns the params and `execute`.

I'll move the body there as a const `rowsSeenElsewhere`. It keeps the inner scope so the query still closes before detach, and the header gains a `QStringList` include. Each fixture keeps a one-line `ler` forwarding to it, so `mestres()` and `detalhes()` stay untouched. The firebird includes then come out of the test files. Other tests may copy the same pattern and need a look. The existing assertions on the row strings should still pass unchanged, and that confirms the shared version formats rows the same way.